The migration copies stored text into waybill fields at any length. A value longer than the SAT's type for its field is carried over whole, and the waybill then fails to be accepted. Text rows need to be held to their SAT field's length. A value that is too long should fail the migration, naming the field and the text, and should never be silently cut.

Right now a Mapping row with As::Text returns raw.text() as it stands. As::Required does the same after noting a null. The only SAT-related field on the row is `sat`, and its comment ties it to a Double's decimals. So nothing bounds a text's length. A stored value past the SAT's type goes through to the waybill, and there is no cap at all on how much of a huge value gets read. I want the text rows to reuse that same `sat` field: one row names one SAT field, whether it is bounding decimals or length. I'd rather do that than add a second member. I'll reword its comment and the As::Text comment to say that a text is held to its SAT field, or to kLongestStoredText when the row names none.

Truncating the value would lose data without anyone knowing, so a value that is too long is refused instead. The error names the field, the first characters of the value and its length. The conversion switch has to call ReadText for Text and Required. The Addenda reader also has to receive m.sat, so that it can stop reading past the bound. Tests should cover a value exactly at the bound passing and one character over failing. They should also check that a row with no sat falls back to kLongestStoredText, and that an over-long value is refused and not cut.